If a disk is unplugged while its "clean this disk?" question is showing, and another disk with the same name and size mounts at the same place, the answer can end up applied to the wrong disk. Everything is keyed by mount point, so the new disk is never asked about. An answer should apply only to the disk it was given for. A different disk mounted there should get its own question, so that one disk's choice is never silently applied to another.

Today `Core::deviceListChanged` only queues a path if it is not already in `autoCleanQuestionDisks()`. `askToCleanDisk` keeps a queued path as long as `isMountedVolume(path)` holds. Nothing records which disk was behind the path. A second ramfs mounted over the first at the same mount point looks like the same thing. The answer to the first prompt is probably stored under that path and then governs the newcomer, which is never asked.

I want the queue to remember the identity of each disk, as a `MountedDisk` from `mountedDiskAt`, next to its path. A new mount at a queued path replaces that identity. When asking, only the disk still at the path is kept, and only if `shouldAskToCleanDisk` still holds. The stored answer should then be checked against the disk actually present. Comparing name and size would not do, because the two disks in question match on both.

The test should cover exactly this case. It mounts a ramfs, waits for the first prompt, and mounts another ramfs at the same point. It asserts the identity differs, and waits until the path is queued again while the first question is up. Answering the first prompt with the default response must store no record for the mount point. A second prompt must appear. Answering it with the other response must store `CleanMode::ignore`. Exactly two prompts should have been shown overall. The record handling on answer probably needs to change as well, and that still needs a look.